The differential test that checks incremental changes end where a fresh build starts only ever feeds the converter by copying the table's change lists. The configuration application instead hands those lists over, and the converter then releases their values. That path gets no coverage, so a divergence between the two delivery modes could go unnoticed. The test should exercise both.

Today the test's feed observer receives changes and passes them to the converter's ProcessConfigChanges, so every random world runs the converter on lists it does not own. In production the lists are taken over through TakeConfigChanges, which releases the values afterwards. A converter that keeps a reference into a taken list, or behaves differently when it owns the data, would pass this test. The feed is getting a switch that routes the taken-notification to TakeConfigChanges, and I want the test to turn it on.

Rather than doubling the test or fixing one mode, I'll draw the switch from world.Coin() for each side independently. That way the incremental converter and the fresh one rebuilt from feed->Objects() can differ in delivery mode, and the test asserts that they still converge on the same datapath. The second draw has to come after Make rebuilds the converter, since the feed is probably recreated there. Seeding from the world's rng keeps failing cases reproducible.